The tree's context menu offers commands such as delete, rename, new entry, properties and the clipboard ones even where nothing is wired to carry them out. Picking one, or pressing its shortcut, then does nothing. The menu should show only commands that can act. Ctrl+C on a row the menu offers no copy for should not copy the row's text.

Right now the popup's visibility comes only from TContextMenuRules::Compute. ListPopUpHandler checks FMenu.Acts before acting. An item whose seam in C->Seams is empty still shows up, and clicking it silently does nothing. The fix I plan is for the controller to treat an item that has a seam as built only when that seam is set. After Compute it will hide and disable every unbuilt item, and any submenu left with no visible child. It will do the same once at construction, so shortcuts are inert before the first popup. The handler will also refuse unbuilt items. I key off the seams rather than a separate whitelist so that wiring a seam is what makes an item appear.

This view fixture only sets DeleteEntry, so once this is in place its menu would lose every other command that has a seam and the rules tests would break. The fixture therefore needs no-op seams for RenameEntry, EntryBuffer, ShowEntryProperties, ClipboardPath, NewEntry, CloseOtherBranches, ShowBranchExclusive and AddFavorite, so that it still tests what the rules allow. A window-level test should show that delete, rename, new and properties are neither visible nor enabled, that close-other still shows, and that Ctrl+C on a group leaves the clipboard alone.